When the export folder is missing, for example because a disk is unplugged or the folder was renamed, the export silently switches to a hidden "exportpfad" folder in the program's data folder. The user should instead be told that the folder is missing before anything is exported. They should be offered the choice to create it, choose another folder, or cancel. The folder setting should change only as the user decides.

Today the main window's tbpfadexport_LostFocus returns nothing. The free function it calls, through prepareExportFolder, replaces any nonexistent folder with the data-folder "exportpfad". That is how a site ends up exported into a hidden place. I am letting the preparation report a missing folder instead of substituting one, and offering the user to create it or pick another. The member tbpfadexport_LostFocus returns whether the user chose a folder. When settings load, einstellungenladen uses that to treat the choice as a real settings change and saves it with the settings. Otherwise the folder would be silently marked as stored. I could let the export dialogs write the box themselves, but they only see a SettingsSource. So I am adding a public setExportFolder on the main window that sets the text and runs tbpfadexport_Change. The HTML export and the i-mode head wire it into their source.

A test should cover all three answers: Yes, No with another folder chosen, and Cancel. It should check that the message names the missing path in native separators and that the folder is created only on Yes. It should check that the setter receives exactly the folder used, and that index.htm lands there. Finally, it should check that no data-folder "exportpfad" appears in any case.